The cleanup test sources don't match the project's clang-format style. Several lines run past the column limit, including a removal-lists initializer, a superseded-library pair, a one-line loop with its assertion, and a list of neighbouring paths. Re-running the formatter therefore produces churn, and any format check fails on these files. I want the tests formatted cleanly, with no change in behaviour. The long list of statically removed files should keep its dense hand-packed layout rather than being exploded to one path per line, because that layout is easier to scan and review.

The removal-lists test file declares several tables. kStaticFiles is a long vector of paths packed several to a line. kRemovedTrees, kExtraFiles and kSuperseded follow it. The test bodies contain loops over paths. Behaviourally the file is fine. The trouble is layout. The kRemovedTrees initializer, the libqmi-glib entry in kSuperseded, the single-line for loop with EXPECT_EQ and its "not set up:" message, and the braced list of neighbour paths in DeviceHoldingEveryListedPathLosesExactlyThose all either exceed the configured width or sit differently from where clang-format puts them.

The cause is that these files are laid out by hand, not as the formatter would lay them out. The fix is mechanical: apply clang-format and accept its output wherever it is acceptable. For kRemovedTrees that means one path per line, aligned under the opening brace. That is longer, but it is only eight entries and remains readable. The kSuperseded pair wraps its replacement list onto a continuation line. The loop body moves onto its own line. The neighbour list breaks after the colon of the range-for.

kStaticFiles is the exception. If the formatter is allowed to touch it, the table will most likely spread to one string per line and become several times longer. That would bury the grouping the comment above it describes: firmware images, programs, web pages, samples and /tmp members. So I wrap just that initializer in clang-format off and on markers. I could have left the whole file unformatted, or added a per-file exclusion. Either would leave the other long lines unfixed, and they would keep tripping any check. Guarding only the one table keeps the exception narrow and obvious.

On placement, I put the off marker after the descriptive comment and the on marker directly after the closing brace. That way the comment and kRemovedTrees, including the comment above kRemovedTrees, stay under normal formatting. Nothing inside any string literal changes, and the order of entries in every table is untouched. That order matters because the tests compare the expected command sequence and the before/after tree. The extra "rm -rf /usr/share/glib-2.0" command and the "rm -rf /lib/pppd/2.4.4/" argument are also unchanged.

The same pass applies to the companion cleanup-run test file. There, the trailing comments on the byte constants realign, and the comment on the after array moves above it. The expected log-message vector goes one entry per line, and the Case initializers in TrimsOnlyLogsAboveTheirDecimalLimits break their fields onto separate lines. None of that changes values. The other test files in the suite probably need the formatter run over them too, so the whole directory comes out clean, and I still need to check them.

For verification, no new test is needed, because the change is purely cosmetic. The existing removal-lists and cleanup-run tests should pass exactly as before, with the same expectations. The meaningful check is that running clang-format in dry-run or check mode over these files reports no differences afterwards. That would also confirm the off/on markers are honoured and the packed kStaticFiles table is left as written.